The test-only "Control Gallery" dialog template (id 9000) is declared in the production UI template header. It sits in platform::ui next to the real registry, so shipping code carries a fixture. It should belong to the test support code, and every test that uses it should still get it.

Right now GalleryTemplate() is declared in the platform::ui template header and defined in platform::ui. Its comment says it exists for tests and benches of the backends and is not in the registry. The headless tests, the dialog tests, the helpers test and the Qt backend tests all call it unqualified or as platform::ui::GalleryTemplate(), then pass it to AddTemplate. The production namespace exports a fixture that only tests use. That is the thing to fix.

I'll move the definition under tests/support with its own Gallery.h, in a testing_support namespace. It pulls in platform::ui by a using-directive, so the body with ControlKind stays as it is. I'll also remove the declaration from the template header. Each caller then includes tests/support/Gallery.h and calls testing_support::GalleryTemplate(). The call sites still use id 9000 and RemoveTemplate(9000), so the id has to stay the same. The build files probably need the new source added to the test support target and dropped from the platform library; that still needs a look. Existing tests cover the behaviour, so it's enough that they compile and pass as before.